When a server sends part of an HTTP response head and then closes the connection, the client does not fail right away. It hangs until the read timeout and reports a timeout. It should see the close at once and report that the connection was closed, so callers get the right failure quickly.

TcpConnection::ReadSome starts an async read and runs the io_context through Await until the handler fires or the timeout passes. When the error is asio::error::eof it returns 0. Nothing records that the end has been reached, though. The line reader above it can call ReadSome again, for example when the head ended without its blank line and the body reader then asks for more bytes. On that second read, Asio's reactor waits for a readiness event that never arrives, so the call blocks until HttpTimeout. I'll keep a peerClosed flag in Impl. It is set on eof, and any later ReadSome returns 0 at once without starting an operation. Close() resets the flag so a reopened connection starts clean.

I'll also guard the layer above. LineReader::Fill gets its own ended_ flag so it never asks a source again once that source has returned 0. That way any ByteSource behaves the same. One test uses a source that throws if it is called after returning 0, and it pins the call count at 2 and the failure at HttpConnectionClosed. The wire test should expect the exact failure for each case, with "closed in the head" giving Closed rather than a timeout.